Today only a running loop (the run sequence or the live video loop) holds back other line-using commands. A single command such as an exchange, a read-back or teach processes events while it waits for its answer. If the user clicks a second line-using button during that wait, the second command runs inside the first, and one of them takes the other's answer. Any command that uses the serial line should own it until it finishes, in the same way a loop does. Commands given meanwhile should then run afterwards, each with its own answer.

At present the line owner counts only loops. Hold declines whenever loopsRunning is zero, so outside a loop every callback goes straight onto the line. LoopEnded drains the held queue through RunRunnable once the last loop ends. RunRunnable takes runnable entries off the queue one by one, sets replaying so the re-called callback passes its own check, and always calls Delay(kFrameResync) before a held loop start. That pause makes sense after a loop has ended, because the sensor may still be dropping a cut request. It is pointless when nothing looped.

The cause is plain. Exchange and the other waits keep the panel alive by processing events, and nothing marks a plain command as using the line. I want a second owner alongside loops. A scoped object that a callback creates right after its hold check fits the callbacks best, because every early return then gives the line back. It counts commandsRunning up in its constructor and down in its destructor. Hold treats the line as busy when either count is non-zero. LoopEnded only drains when both are zero, and the destructor drains when both reach zero. The public check becomes HoldWhileLineInUse because it no longer concerns loops only. Every caller needs the new name, and each line-using callback needs the object in scope. Teach, Send, Get, the calibration buttons and save-cal-values must have it. The port drop-down needs a look to decide where its scope belongs. ResetLineOwner must clear the new state too.

Replay needs care. A held command that is run again creates its own object, and its destructor sees both counts at zero. If it drained from there, the drain would nest inside the replay that is already draining, one level deeper for every queued command. I track replayDepth around each run() instead. A destructor inside a replay leaves the rest to the round already running, which is what the comment on replayDepth says.

The resync pause needs a parameter. RunRunnable takes afterLoop: LoopEnded passes true, while the command destructor and RunHeldCommands pass false. Within a round, once a held loop start has run to its end, afterLoop becomes true. That way a later loop start in the same round still gets the pause, but a loop start queued behind a plain exchange does not wait for nothing. The loop body now breaks out and returns ran at the end, so ran stays correct. A command that runs between requests of a loop raises commandsRunning, but its destructor sees loopsRunning above zero and does not drain, so the loop keeps control.

Tests should pin down several things. A second command given during a command's wait is held and runs after the first command's object is gone, with replaying letting it through. A held loop start waits for a running command to end. Draining from a command's end does not call the resync Delay, but draining after LoopEnded does, and so does a loop start that follows a replayed loop in the same round. A command replayed from the queue does not trigger a nested drain. Finally, ResetLineOwner brings commandsRunning and replayDepth back to zero.